The headless server cannot be given a remote admin password at launch. Today an operator has to set it by hand once the server is running, which does not suit unattended or containerised deployments. The server should read the password from a file named on the command line, or from a systemd credential when that is available. It should be set as soon as the engine has loaded, and a bad file should fail the launch early.

The option table in this file parses the headless command line. Each row pairs a long name, a short name or both, an optional argument label, help text and a store function that writes into HeadlessOptions. Nothing there carries an admin password, so I need a new row, --admin-password-file FILE, and a store function that rejects an empty value with "expected a file name" and otherwise records the path in a new adminPasswordFile field. The field defaults to empty, meaning no file is named. I pass a path rather than the secret itself because a password on the command line would show up in process listings. The file can also be held to a permission check. The help text says so: one line, not readable by others.

The usage text also has to document the fallback. When the option is absent, $CREDENTIALS_DIRECTORY/admin-password is used if it exists, which is what systemd's LoadCredential= provides. I am adding that note after the exit-status paragraph. The actual choice between the two sources, the reading, and applying the password after load live elsewhere. A bad file ends the run with the bad-command-line status, which fits the "2 a bad command line" wording already in the usage. Tests should check that an empty value is rejected, that a given path is stored, and that the usage text mentions the credential fallback.